Key generation threads are lowered in priority, and the process is meant to lift them back when it exits so that a busy machine does not hold up shutdown. The helper thread that a generation may run on inherits the lowered nice value but is never lifted. Threads still running during exit can also read this file's predefined errors after they are destroyed. Both should stop happening.

RunOnHelperThread checks whether the calling thread is in SCHED_IDLE and starts a std::thread that inherits the caller's name, nice value and scheduling class. If the caller is idle, the helper waits on a semaphore before it runs fn. When the caller is a generator that key_supply has lowered and recorded with ovrt::LoweredThread, the helper ends up at the same lowered nice value, but nothing records it. Exit then lifts the generator and leaves the helper lowered. The old /proc/self/task scan would have caught it, but key_supply no longer does that scan. I read ovrt::LoweredThread::InheritedNice() on the calling thread before spawning, because the lookup is probably per thread and would come back empty inside the helper. Inside the helper, I emplace a LoweredThread::Self with that value, so the helper is recorded for as long as fn runs. An unrecorded caller gives an empty optional, and then no record is made.

The Predefined struct here holds several errors, so ovrt::Predefine does not fit it. I allocate it with new and never delete it, so threads that outlive static destruction still see valid errors. A test should check that a helper started from a recorded thread is recorded with the caller's value, and that a helper started from an unrecorded thread is not.